When the external reference radio is selected and the user presses the force button on the Signal Generator tab, the switch to the internal radio does not behave like choosing "Internal" in the Rx advanced settings. The external-level frames, run buttons and level boxes can be left stale. The receiver results table and its measurement numbering also carry over from the external-radio session. Forcing should act as the user's own choice would and start the receiver table and numbering over.

Right now btnForceSigGen_Click checks Test_Config.Ref_Radio != 1 itself. It then calls S::Set_Ref_Radio("INT"), reads the setting back, calls Config_Tabs and enables the two power level boxes. That bypasses whatever the Rx advanced dialog does on OK. So the covering frames like frameExtRadioRX, the run buttons and the levelled rows probably don't follow the radio change. I'll hand the choice to the panel's Choose_Internal_Ref_Radio instead. It drives the dialog unseen with "Internal" and OK, and returns true only when it actually had to change something. The button keeps enabling PowerLevel_0 and PowerLevel_1 only in that case, as before.

The reset belongs where the reference radio controls get brought up to date, not in the button handler. Then choosing "Internal" by hand resets in the same way. In Install I'll connect to Ref_Radio_Controls_Updated. The handler zeroes Rx_State.PER_Meas_Number and, if Rx_Detail has a feed, emits Results_Cleared for the current Rx_Meas_Type. The feed can be absent, so it needs a null check.

A test should start on the external radio with one levelled row. It should press force and then expect, in order, MEASCFG 1,MODE,RXMODE, MEASCFG 1,TESTMODE,DIRECT, MEASCFG 1,RADIOSEL,INT and the MEASCFG? 1,RADIOSEL read-back. After that it should find the warning hidden, Start enabled, the grid back to one empty row, numbering at 0 and no messages.